In the herd animation, a creature's leg cycle does not line up with its path loop. When the animation wraps at the end of the period, the legs jump, because each member walks a lane of its own length but its stride is fitted to the herd's nominal length. Each creature's gait should loop seamlessly over its own lap.

Animate currently computes stride once from herd.Length(), rounded so that a whole number of strides fits that length. It then builds a running count of strides by summing the distance between sampled poses for this member and dividing each step by that stride. But the member's actual lane, sampled through herd.Pose(member, …), generally differs in length from herd.Length(). So the cumulative stride count at the final key is not an integer, and the leg phase is discontinuous where the root animation loops. The fix is to measure first: accumulate raw metres per key into strides and keep the total in walked. Then derive stride as walked divided by the rounded stride count, and rescale every entry. I clamp the rounded count with std::max(1.0f, …) so a short lane can't divide by zero.

The leg keys downstream still read strides as stride units, so their meaning is unchanged after the rescale. A test should check that strides.back() is an integer for members whose lane lengths differ from herd.Length().